When the visit statistics cannot be saved because of a write error, a full disk, a size limit, or the path changing to name another file during the save, the CLI prints a note and still exits with success. Scripts therefore cannot tell that this run's visits were lost. A failed save should make the run fail, like any other failed write. A file left alone on purpose, such as `--stats /dev/null` or a read-only file, should not. The paths in these statistics messages are also printed raw, unlike the quoted paths in the CLI's other messages, and they should be quoted the same way.

Today `DescribeStatisticsNote` joins `note.path`, `note.keptAs` and `note.other` into the message exactly as they are. A path containing spaces, quotes or control characters is therefore ambiguous, or breaks the line, while the CLI's other errors already go through `QuoteForMessage`. `Reason` handles `ETIMEDOUT` and `ENOLCK` itself, has its own wording for `kFileChanged`, and sends everything else to `std::strerror`. The CLI's `ReportStatistics` only prints the notes, and `Generate` returns `kExitSuccess` whenever the output was delivered.

I want one place that decides which notes are real save failures, and it belongs beside the note kinds rather than in the CLI. I will add `IsFailedSave`, which is true for `kSaveFailed` and `kFileChanged`. The refusals that come from a file's kind or permissions stay false: not a regular file, a dangling link, a read-only file or folder. `ReportStatistics` will then return whether every note passed, and `Generate` will map a failure to `kExitFailure`. The comment on that exit code gets widened to cover a file that cannot be written. The statistics writer is also moving to the new save helpers, and `MayWrite` now reports a missing file in an unwritable folder as `kReadOnlyFolder`. That keeps such a case out of the failure class, which is what I want.

For the error text I will call the shared `FileErrorText` from the new save header instead of `strerror` plus a local `kFileChanged` case. The coverage tracefile message then uses the same wording. `FileErrorText` probably explains the project's own codes, such as `kFileChanged`, `kLinkToNothing` and `kNotAFile`, but I need to confirm that, so `kFileChanged` does not turn into a meaningless `strerror` string. I will still keep the `ETIMEDOUT` and `ENOLCK` phrasing, because it describes the lock and not the statistics file. With `strerror` gone, `<cstring>` goes too. I will quote `path` and `keptAs` once at the top and quote `other` where the lock name is used.

Tests should check these things. A path with a space or a newline shows up quoted in every note kind, including the lock name and the journal name. `IsFailedSave` is true for exactly the two failing kinds. A failed save makes the CLI exit 1. `--stats /dev/null` and a read-only statistics file still exit 0.